The native stream engine behind `qorvell.Reverb` takes its own lock on every call, even though `qorvell.Reverb` already lets only one thread into an instance at a time. That leaves two places claiming to guarantee the same thing. The binding should rely on the Python class alone and say so. Dead accessors and a redundant non-finite check in the offline reverb should go too.

Right now `Engine` holds a `std::mutex busy`. `start` and `setValues` take it. The processing path releases the GIL and then takes it around `reverb.run` and the tail rendering. `qorvell.Reverb` calls the engine under its own lock, so this inner mutex probably never sees contention. It only adds a second lock to reason about, acquired after the GIL is dropped. I will keep the outer lock rather than this one, because it covers the whole Python-level sequence, such as setting values and then processing, not just single native calls. I still need to confirm that the wrapper holds its lock for the full call, including while the GIL is released. If it does not, removing `busy` would let two threads share `reverb` and `plain`. The class comment should state the one-thread-at-a-time assumption for anyone who calls the engine directly. The `plainValues` wrapper only forwards to `Params::plainValuesFrom`, so I will call that directly.

In `OfflineReverb`, `channels()`, `sampleRate()` and `framesRun()` appear unused, and I will check for callers before dropping them. The non-finite count ORs `x - x != 0` with `x != x`. The first test alone is already true for NaN and both infinities, because their difference is NaN. The second term is therefore redundant, though this relies on no fast-math flags. A test should feed NaN, +inf, -inf and ordinary values and check both the count and the first non-finite frame. A second test should drive one `qorvell.Reverb` from two threads and confirm the output matches a serial run.